The controlled-products data file is read and imported with too little checking. A name or presentation longer than its field is accepted, as is a bar code of any length, so oversized values can get through to the database. The messages for a bad registration or bar code also echo the whole raw value, however long it is. When products are imported or merged from the distributor, the rest of the program is not told that the data changed. I want every field held to the file's layout, error messages kept readable, and the program to notice when products actually change.

Today `le` checks that COD_MS is 13 digits, that the name and presentation decipher, and that the bar code is only digits. It checks no lengths beyond the 13-digit registration. A 500-character name or a 40-digit bar code passes and only fails, or gets cut, later when it is written to its column. The error messages put `p.codMs` and `p.codBarra` into the text as they are. A corrupt file could therefore produce a message with thousands of characters. Separately, `importa` and `AtualizaProdutosDistribuidor` commit their transactions and return counts, but they never set `Sistema.DadosAlterados`, so whatever relies on that flag misses these changes.

I'll take the field sizes from the file's layout and put them as constants in the header, next to `FormatoArquivo` and `VersaoArquivo`: 100 for the name, 100 for the presentation, 13 for the bar code. That way the maker's tool, the reader and the tests all share one source. I'm not truncating silently here. The header comment already promises that `le` throws on a bad record, and a partially wrong product list is worse than a refused file. So an oversized name or presentation throws with the actual size and the limit. The bar-code check becomes "digits and at most 13", and the message names the maximum. An empty bar code still counts as digits, probably on purpose, and I keep that. I need `frame/global.h` for `Sistema`.

Where a message echoes an outside value, I cut it at 40 characters and add "...". The registration message only reaches that path when the size isn't 13, so long junk is the case that matters there. The flag is set only after `tx.commit()`, and only when something was really written: `incluidos > 0` in `importa`, and `r.incluidos + r.alterados > 0` in the merge. A no-op import shouldn't mark the data dirty, and a rolled-back one throws before reaching the flag. The header comment on `le` needs updating to mention the new limits.

Tests should cover names and presentations of exactly 100 characters (accepted) and 101 (refused, with the message text). They should also cover a 13-digit bar code versus a 14-digit one, and an overlong bar code showing as 40 characters plus "...". Finally, `DadosAlterados` should stay false after an import that adds nothing and become true after one that adds or changes a product.